With a CDX index open and an order selected, GO TOP, GO BOTTOM and SKIP in a DBFCDX work area still move in physical record order. They should follow the current order's keys within its scopes, so that indexed tables browse and report in index order.

Right now DC_SKIPRAW moves by record number. It steps from s.recNo and clamps at 1 or past the count. goEnd's non-empty path calls goToRecord with 1 or s.count() and then DC_SKIPFILTER to get past hidden records. Neither of them looks at the area's new order field, so even with an index open and a tag in focus, navigation stays in natural order. The fix is to branch on s.order > 0 at these two entry points. DC_SKIPRAW hands the move to orderedSkipRaw, and goEnd calls orderedEnd in place of goToRecord. If orderedEnd fails, goEnd returns false at once instead of going on to the filter skip.

I am keeping the filter step shared on purpose. DC_SKIPFILTER probably goes back through DC_SKIPRAW, so filtered and deleted-record skipping would follow the order without any other change. goEnd's empty-table branch stays as it is. Order 0 has to behave exactly as before. Tests should cover top, bottom and skip in key order, including with scopes and a filter. They should also cover skipping past both ends and switching back to natural order.